When a key-frame step (AVFILE_FEBackwardIFrame or AVFILE_FEForwardIFrame) has to seek and the seek fails, the reader does not notice. It goes on reading from wherever the file stayed and can hand back some other chunk as if it were the key frame. A failed seek should instead behave like a seek that finds no key frame. The step reports failure, the reader is parked, and the next step that can seek works normally. Callers stepping through a recording then get either the right key frame or a clear failure, never wrong data.

Today RepositionReader calls plat::Seek and ignores what it returns. It then sets readPos to the requested offset, empties the buffer and switches to kRefill. After a failed seek, the next refill reads bytes from the file's actual position while the reader believes it is at the offset. A key-frame step built on that repositioning can therefore deliver whatever chunk happens to sit there. The same gap probably affects anything else that repositions through this path, side-data requests included.

The fix I want is to check the seek result in RepositionReader. On failure it calls ParkReader and returns -1. Parking is the state the reader already uses when a seek finds no key frame, so the step can report its usual "nothing delivered" result instead of inventing a new one. Two alternatives are worse. Leaving the reader untouched would keep a buffer and cursor that no longer match the request. Retrying inside the reader only hides the failure. ParkReader and a successful reposition both clear the failed-read state, so a stale error does not block the next good step. I still need to check that each caller of RepositionReader turns the -1 into the step's failure return rather than reading on, and that the index cursor stays usable so a later step can still reach its key frame.

There are edge cases. The fault must hit only the one seek, and the step that follows must seek normally. A plain read after the failure should also report the parked state rather than data.

The test uses the fault-injection hook and arms a single seek failure. It positions a handle on key frame 30 and reads until the index cursor is 33. It does this for each step direction, on a handle of its own, inside a SCOPED_TRACE loop. For each direction it checks three things: the failing step returns 1, the next AVFILE_FEReadFrame returns 1, and a second step returns 0 with an I frame. The frame's time must match entry 40 for AVFILE_FEBackwardIFrame and entry 20 for AVFILE_FEForwardIFrame.